When the job worker hands a job to the HTTP client's handler, the job is always posted to the next loop in round-robin order. That happens even when the handler already runs on one of the client's own loops. A job settled on one loop therefore wakes a different thread to run the next one, which costs cross-thread wake-ups. When the dispatching thread is already one of the client's loops, the job should stay on that loop.

Right now the handler in HttpClient::Start always calls run->loops().Next() and posts the job there, whatever thread it runs on. When a job is settled on one of our loops, its completion probably drives the worker to hand over the next job on that same thread. The round-robin then sends the new job to another loop and forces a wake-up of that thread, when the current loop could just take it. I'll give RunningWorker a small lookup that takes loop::Loop::Current(). It scans loops_ by index with at(i), compares addresses, and returns the current loop if it belongs to us. Otherwise it falls back to Next().

A null Current(), for example a worker thread that is not a loop, or a loop belonging to another group must both fall through to round-robin. Otherwise we would post onto a loop this client doesn't own and whose lifetime Stop doesn't track. The linear scan is fine because the group is small. A test should check two things: a job dispatched from one of the group's loops runs on that same loop, and dispatch from a foreign thread still rotates through the loops.